The cumulative element-score function takes a bare integer "level" from 1 to 5 for luck period through flow hour. Every caller has to remember that mapping, and out-of-range values are only handled by silently returning all-zero scores. The prosperity window and the flow-pillar columns carry the same magic numbers and their own range checks. I want the period a count reaches down to named in the API, so that invalid periods cannot be passed at all. The tests should exercise every period by name rather than by number.

Today LevelScores(c, f, level) takes an int. Levels 1 through 5 mean luck, flow year, flow month, flow day and flow hour, and each one is cumulative over the natal count. Anything outside 1..5 returns an empty ElementScores. The tests lean on that. TotalsGrowLevelByLevel loops level from 1 to 5 and indexes its expected-total arrays with level - 1. It also checks that levels 0 and 6 yield ElementScores{}. The prosperity window computes a validLevel flag and blanks the heading and scores when the level is invalid. The flow-pillars columns hard-code 2, 3, 4 and 5.

The real problem is that the parameter type admits values that mean nothing. I am replacing it with an enum class ScorePeriod whose order is Luck, FlowYear, FlowMonth, FlowDay, FlowHour. Beside it goes a constexpr array kScorePeriods listing all five, so loops can walk the periods without casting integers. I considered keeping the int and adding an assert. That still leaves the magic numbers at every call site. A plain enum would also convert to int implicitly, which brings back the loophole. A scoped enum makes the invalid cases unrepresentable, and the "level outside 1..5 counts nothing" clause drops out of the header comment.

The enum order matches the existing arrays, so static_cast<std::size_t>(period) gives a zero-based index. The window's kHeadings can be sized by kScorePeriods.size() and indexed directly. The expected-total arrays in the tests, withLuck {81, 94, 115, 128, 141} and withoutLuck {60, 73, 94, 107, 120}, are indexed the same way. I will use the index as the streamed failure message so a mismatch still says which period failed. That does tie the tests to declaration order. If someone reorders the enum, the expected arrays will disagree loudly, and that is what I want.

The out-of-range assertions for 0 and 6 go away entirely. There is no longer a value to feed in, and testing a cast from an arbitrary int would just test undefined territory. The validLevel branch in the prosperity window goes too; it now always shows a heading and real scores.

Other call sites change with this. The FlowPillarsView column table stores a ScorePeriod instead of an int, and its callback becomes std::function<void(ScorePeriod)>. The ProsperityWindow constructor takes a ScorePeriod. Whatever opens the window from the luck column probably needs the same update, and that still needs a look.

In the tests, EachLevelAddsItsPillarWithItsWeight keeps its exact per-step deltas, with the literal numbers replaced by named periods. Each step is checked against its predecessor, and Luck is checked against NatalScores. That pins the weights: the luck pillar's branch doubled, year single, month's branch doubled, then day and hour. PairSums keeps its invariant that the five pair sums total twice the score sum, now run over kScorePeriods. Together these cover every enumerator, so a period mapped to the wrong pillar would show up.